When a device fails a second time before it has played a while, the player turns sound off, and the tune stops keeping time. The dialogue then has no way to follow where the tune would be, or to learn when it ends. I want the tune to play on, silently and in time, from where it was heard.

Three smaller gaps need fixing too. A pause counts as done before a device that pauses from its own thread has actually fallen silent. A tune cannot be started partway in. The dialogue cannot ask which line is due now.

Today the recovery path gives a failing device one reopen. If it fails again, `Recover` returns a `kTurnOff` action whose `why` is `kStoppedPlaying`. It returns this before it works out `recover_from_`, so the tune keeps no notion of where it was. I want that last step to give the device up for a silent one that plays the tune on. So I rename the action to `kGiveUp` and make its comment say so. I also change the `OnDone` comment: for a reopen, and for a device given up for the silent one, `OnOpen` comes first. `Recover` then has to compute `recover_from_` and move to `kRecovering` before it branches, because both outcomes now go on from that frame.

The frame we recover from is clamped today to `written_`. But a device can report a delay that claims more was heard than it could have played since it started. So I bound it by a new `MostHeard(now)` as well. That needs the start time even after a failure. `Running` has `since`, but once the state becomes `Failed` the start time is lost. `Failed` therefore gets an optional `started`, and a small `Failing(answer)` helper builds it from whichever state the device was in: `Running` gives its `since`, `Paused` gives `was.since`, and an earlier `Failed` passes its `started` along. If the device never started, `started` stays empty, and `MostHeard` must treat that case sensibly, probably by allowing nothing beyond `start_frame_`.

The pause is the second problem. `paused()` only checks that the tune state is `kPaused`. The dialogue uses it to decide when it may stop the program, yet the pulse plugin pauses by a request sent from its own thread, so sound continues for a moment. I give `Paused` a `since` and make `paused(now)` true only once that lag has passed. `Next` in `kPaused` then waits until `since + traits_.pause_lag` rather than waiting to be asked, so the dialogue is woken when the pause really holds. One edge needs care: a resume that arrives before the lag has passed must still resume normally.

Starting partway is simpler. `BeginTune` takes `from`, defaulting to zero, and `queued_end_` starts at `Frames(from)`. Every place that passed 0 to `GoOnFrom` or `HaltFor` passes that frame instead. This also covers the untimed file device that goes on without a gap. Requests on the thread side carry a begin with the serial and `from`, in place of the `new_tune` flag.

The dialogue also wants to know which line to show. `LastLineDue(now)` returns the tune frame where the last tone whose line is due at `now` starts, where a line is due `kLineLead` before its tone is heard. It returns nothing when no line is due yet. The thread publishes this in its word, so the dialogue is woken when it changes. I add `offered_`, meant to count what the last block offered; I still need to check how the write path uses it.

The test table maps `kGiveUp` to "give up" and now drives a scripted device through the player's loop. The tests should pin down these cases:
- A second failure yields a give-up from the clamped frame, never beyond `MostHeard`.
- `paused(now)` stays false until the lag has passed.
- `BeginTune` with a nonzero `from` starts writing at that frame.
- `LastLineDue` switches exactly `kLineLead` ahead of a tone's hearing.